When the add-in's glTF export cannot write its file, the error just puts the quoted path and ": I/O error" side by side. It never says the file was not written, so users cannot tell what went wrong. The message should state outright that the file was not written, and the path should stay escaped and complete.

Today the test TheAddInsLogAndItsPathAreShownEscapedAndWhole runs the "profile" add-in with save-file to a folder whose name holds escape bytes and 100 'x' characters. It presses GltfExportButton, expects exit code 3, and looks in stderr for the escaped path followed directly by `": I/O error`. That pins the current wording, where the only link between path and error is a colon. I want the export failure message to read `"<path>" was not written: I/O error`. The exception or log text that the add-in's save-file command builds needs the phrase. I probably only need to change the format string that joins the quoted path and the system error, so the escaping and the full path stay as they are.

The test should keep checking that the control bytes still show as \x1B, \x07 and the \xE2\x81\xA7 sequence, and that the 100 'x' characters are not cut short. I will add "was not written" between the closing quote and the error text. The other checks stay the same: the "command 'GltfExportButton' failed" line and "the add-in logged (". I should also search for other tests or docs that quote the old wording.